The staff table used by the list window tests has no integer `id` primary key, unlike the tables the window is probably meant to list. The tests should run against a staff table that has one, so they cover the window on that kind of schema.

The `ListWindowTest` fixture builds `dept` with a text primary key. It builds `staff` with only `dept`, `name` and `pay`, plus a unique constraint on `(dept, name)`, and fills it with positional inserts. I am putting `id integer primary key` first in `staff` and keeping the other columns, the foreign key and the unique pair as they are.

A positional insert of three values would then no longer match the column count. So the inserts must name `dept`, `name` and `pay` and let SQLite assign `id`. The ids should come out as 1, 2 and 3 in insertion order.

An integer primary key is more likely to match real tables than dropping the unique constraint or keying on the text columns would be. It also leaves `dept` and `name` behaving as before.

What still needs a look is every test in this file that relies on column positions, column counts or headers of `staff`. A new leading column probably shifts those. The tests should pin that the window still lists the same three staff with their departments and pay, and that the extra `id` column does not change which rows appear or their order.